In the standalone app, the audio settings open in a separate window drawn in JUCE's stock look. They ignore the editor's theme and display scale, so they look out of place and come out the wrong size when scaled. The settings should appear inside the editor instead, in its own themed, scaled dialog.

The header defines AudioOutputQuery, the editor's link to the host program's audio. Today it can only ask whether output is open, ask why it is off through offReason, or hand off to the program with showAudioSettings. The standalone wires that last one to the plugin holder's showAudioSettingsDialog, and JUCE then opens its own window with its own colours. To let the editor show the settings itself, the query needs a way to ask the program for the settings as a component, so I am adding a factory std::function that returns std::unique_ptr<juce::Component>. That means including juce_gui_basics instead of juce_core, and including memory.

When the factory is unset, as in a plugin host or wherever the program shows its settings itself, the editor has to fall back to the old behaviour. The factory may also return nullptr, for example when there is no main window yet, and the editor should handle that too.

Elsewhere, the standalone builds an AudioDeviceSelectorComponent for this. Its window's options menu has to route "Audio settings..." through the editor's footer button, so both entry points open the same dialog. A test should check both cases: with the factory set, the editor shows its own dialog; with it unset, showAudioSettings is still called.